Files created by the saving code get mode 0644, which takes group write away even when the user's umask would allow it. In a folder shared by a group, others cannot then change what was saved. Created files and folders should follow the user's umask, as in any ordinary program.

Right now Sys::open and Sys::openat pass 0644 as the creation mode, while Sys::mkdirat passes 0777. That means folders already follow the umask, but files never get group or other write, whatever the umask says. For a user with umask 002 in a group-shared folder, every file we save is read-only to the rest of the group. The fix is to request 0666 for files and 0777 for folders and let the kernel apply the umask. I am keeping both modes as named constants near the system call table so the two open wrappers and mkdirat cannot drift apart again. Computing the mode from the umask ourselves would be worse, because the kernel already does this.

ImageFolder::reserveFile calls ::open directly with 0644, so it needs the same change to 0666. The header comment should say that created files follow the umask. Other direct calls to open or mkdir elsewhere probably need a look too. A test should set umask 002, then check that a new file comes out 0664 and a new folder 0775. It should also check that umask 022 still gives 0644 for files.